Backup file names are stamped in local time, so when the clocks change, for example falling back in autumn, the names stop sorting in the order the backups were taken. Pruning can then remove the wrong backups, and "newest backup" can pick an older one. Backups need to stay in true time order across clock changes, and existing local-time backups must keep working.

Today BackupFileName writes "YYYYMMDD-HHMMSS.ckf" in local time. The header says BackupFiles returns backups oldest first and that NewestBackup exists, and kKeptBackups is 50, so probably the order comes from comparing names. In the repeated autumn hour a later backup can get a name that sorts before an earlier one. I want new names in UTC with a "Z" suffix, "YYYYMMDD-HHMMSSZ.ckf". Folders already hold old local-time names, though, so sorting by name would put old and new backups in the wrong order against each other.

So I'll add BackupTime, which parses a file name into a time_t. A "Z" name is read as UTC. An old name is read as local time using the summer time rule of that date, and for the repeated hour I accept whatever the C library picks. Both forms may carry an optional "-N" counter for backups taken in the same second. Names that don't match give nothing, so other files in the folder are left alone. BackupFiles then sorts by time, then by counter, then by name. Tests should cover both name forms, the counter, a mix of old and new names in one folder, names that are not backups, and a zone with summer time.